The unit tests for the control-card checks don't follow the project's source formatting. The file under test's own header sits in the middle of the include list, access specifiers are flush left, and the case tables are laid out by hand in a different shape from what the formatter produces. As a result every formatter run or formatting check flags this file and its sibling tests, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with the same cases, the same expected messages and the same behaviour.

Right now the card-checks test file is laid out by hand. "job/card_checks.h" is listed among the other "job/" headers, after gtest and the standard headers. The WorkingDirectory helper has its public and private labels at column zero. The short setter lambdas in RefusesCardsTheModelCannotTake are written inline on the same line as their case name. The cases in RefusesAReportThatWouldOverwriteAnInput are one per line. None of this matches what the project's formatter settings produce. So the file either fails a format check or gets rewritten by the first editor that formats on save, and that mixes unrelated churn into whatever change was meant.

The fix is to bring the file to exactly the formatter's output, not to my own idea of tidy. For each case this means putting the tested unit's header first, alone in its own block above gtest. Access specifiers get indented by two spaces inside the class. The formatter also decides where a brace-initialised case breaks. The descending-score-point, repeated-score-point, decreasing-cut and equal-cut entries end up with their lambda bodies on separate lines, and the equal-cuts entry gets its empty expected message on a line of its own. The overwrite table gets packed two cases to a row. The same treatment is due in the sibling tests for the free-format reader, the data-file reader, the control-card reader and number syntax, so the whole test tree is consistent.

I did think about fencing the tables with formatter-off comments so the one-case-per-line layout survives, since that layout is arguably easier to scan. I'm not doing it. Those markers would spread through every table-driven test. They would also have to be kept in step by hand, which defeats the point of an automatic formatter. Packed two-up rows are still readable, and being able to run the formatter with no exceptions is worth more.

The include reorder is the one part that is slightly more than cosmetic. With card_checks.h first, it gets compiled before anything else in this translation unit. If it has been leaning on gtest, the standard headers or another job header pulled in earlier, the build will break here. That would be a real finding, and the fix would belong in the header, not in moving the include back. The same holds for the other headers being moved to the top of their tests. Trailing comments inside tables need care too. The comment explaining the OUT placeholder on the line field sits on a struct member and stays put. In the reflowed tables, any end-of-line comment has to stay attached to the case it describes.

Beyond that, nothing about behaviour should move. Every case name, every lambda body and every expected "Error! " line has to come through character for character. That includes the two empty-string cases ("ten categories" and "equal cuts") and the three passing overwrite cases ("new.out", "sub/new.out", "card.txt.out"). I'll compare the case lists before and after by content rather than by layout to be sure nothing was dropped or merged when rows were packed.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. A second formatter pass over these files should then leave them untouched. That idempotence check is what proves the layout now matches the configured style and won't keep drifting.